Messages shown to the user in the main form arrive as raw byte strings. Settings save failures, language file write failures and code page switch errors all reach the failure dialog as plain char pointers, and nothing says what encoding those bytes are in. This is how text can get garbled on screen. Every user-facing failure message should travel as one message kind with a known encoding, so the dialogs show it correctly no matter where it came from.

Right now TForm1::ShowFailure takes a const char*. SaveSettings passes it message.c_str() from SaveSettingsFile, and the exception handlers in SaveSettings, CreatePellimoreenlng1Click and UseWorkingCodePage pass failure.what() straight through. MessageToQString then turns those bytes into a QString. Since ShowFailure and MessageToQString now take a UserMessage, every call site in this file has to build one. Exceptions go through MessageOf(failure), which treats what() as UTF-8. The string that SaveSettingsFile returns gets wrapped with UserMessage::FromUtf8.

I use MessageOf rather than calling UserMessage::FromUtf8(failure.what()) at each catch. That keeps the UTF-8 assumption about exception text in one place, the same place the reader and batch code use. The std::invalid_argument that CodePage throws is a std::exception, so MessageOf covers it. In CreatePellimoreenlng1Click the message goes both into ShowOutcome, through MessageToQString, and into ShowFailure, so both calls change. I still need to check whether SaveSettingsFile really returns UTF-8 and not working code page text. A test should check that a non-ASCII exception message reaches the dialog unchanged.